The HTTP helper tests around the Drive uploader's Post and Get have grown repetitive and reach beyond what they are meant to check. Several tests cover the same ground, and some pass or fail on the JSON field extractor rather than on the transport. I want this suite tightened so each test pins one transport behaviour: bytes go out as given and come back as received, header order holds, error bodies pass through untouched, and dead servers give an empty body. Failures should then point at the HTTP layer alone, and the suite should be shorter to read and run.

Today the header-order test checks the reply by running it through GoogleDriveUploader::ExtractJsonField for "access_token". The 401 test does the same for "access_token" and "id". Those checks tie the HTTP tests to the parser, which has its own suite. If the extractor changes, these transport tests break for reasons unrelated to Post or Get. The server returns kJsonReply verbatim, so comparing the whole body to the literal JSON text is both stricter and independent of parsing. For the 401 case, asserting that Get returns the error string unchanged is the actual claim; what the parser does with that string belongs elsewhere.

In the ordering test I keep a single ASSERT_NE on the position of "X-First: 1" and drop the two for "X-Second: 2" and the content type. The two EXPECT_LT comparisons already cover them. With first known to be a real position, second < type < first can only hold if both earlier finds succeeded, because npos is the largest value. A missing line still fails the test, just through the ordering expectation.

Binary safety is currently split across two tests: one sends "left\0right" through Post and checks Content-Length: 10, and another has Get return "a\0b\xff". I fold both directions into one Post call. The server replies with the four-byte payload behind a raw 200 with Content-Length: 4, and the test checks that Post returns exactly that payload while the request still carries all ten body bytes. That does mean response binary safety is no longer exercised through Get specifically. Post and Get probably share the response-reading path, but I should confirm that in the uploader before relying on it. Get is still exercised by the 401 test and the unreachable case.

For the 401 reply I stop hand-assembling the status line, Content-Length and Connection header, and use the fixture's structured HttpReply with status, body and content type. I need to check that this constructor in the loopback server sets the length so the body arrives whole. Raw replies stay where the exact bytes matter, as in the binary payload.

The silent-server and unreachable-server tests assert the same outcome, an empty string. I merge them into one test. The silent half keeps its 300 ms timeout on Post and still checks that the server saw exactly one request, so the timeout path stays bounded and observable. The unreachable half builds a URL from FreeLoopbackPort and checks that both Post and Get return empty. Merging them shares setup cost without losing either case. The only cost is that a failure in one half is reported under the combined test name.

Sibling test files are being tidied in the same spirit. They use function aliases instead of wrapper functions, fold separate expectations into one, and drop debug printing. The unreachable-token-endpoint refresh test goes, and its exact log expectation moves into the silent-endpoint test. None of that forces anything here, but it is consistent. What the tests here must pin down is this: the exact body text round-trips, the header lines appear in the given order, a NUL-bearing request body is sent whole with the matching length, a binary response comes back byte for byte, error bodies pass through, and silent or absent servers yield empty bodies.